After a recording wraps around its store and is stopped, the recovered sound is out of order: the newest block does not end up last, and bytes no block ever wrote can be treated as sound. Stopping should leave the recording strictly oldest-to-newest, holding only recorded bytes.

Today RotateStoresAtStop rotates the recording store around g_nInputPos. That value is the position of the block most recently captured, which is the start of the newest block, not the point just past it. Rotating there puts the newest block at the front instead of the end. g_nRecordedBytes is also only documented as "capped at g_nInputBufferSize". When the store is not a whole number of blocks, its tail is probably never reached by a block, yet it is counted as sound. I would rather track the end of the newest byte as its own atomic, g_nInputEnd, than derive it from g_nInputPos plus a block size. The block size depends on the rate, and the last block may not fit.

g_nInputEnd has to be zeroed wherever the other recording counters are, in ResetRecordingSide and ResetStores. After the rotation it becomes bytes, because the newest byte is then last. The header comments must say that g_nRecordedBytes counts only held sound, and they must describe the wrapped layout. The capture path that writes blocks still needs a look: it has to advance g_nInputEnd and keep g_nRecordedBytes from counting the unreached stretch. A test should fill a store whose size is not a multiple of g_nBlockSize with numbered blocks until it wraps, then stop. It should check that the data runs oldest-first with the newest block last and no silence tail counted. A second Stop should leave the store as it is.